The catalog info panel reads the research catalog record through the global database object. When that global is missing it silently shows empty fields, and its data source is hidden rather than declared. The panel should show exactly the catalog data set that whoever builds it hands in, the same way the neighbouring editors now receive their database explicitly. That makes the dependency visible and lets the panel be used and tested without global state.

Right now TCatalogInfoPanel::Refresh picks UniQuery_xmml off DatabaseOpt->Sets and guards with a null check. If DatabaseOpt is null, every field just comes back blank. The dialogs around it (TDlg_jwdwxx, TDlg_Proj, TFrmProApplyEdit) are moving to an injected TDatabaseOpt&, so this panel should follow the same approach. The panel only ever reads the shared data sets. So I'll have the constructor take a const TSharedSets&, keep it in m_sets, and swap the dbOpt.h include for SharedSets.h. Depending on the narrow sets type instead of the whole database object keeps the panel's dependency small.

With a reference in hand, the null-pointer branch goes away. `has` then depends only on the query being Active and not IsEmpty, and the per-field FieldIndex check keeps its current form. The header needs the new constructor signature and the stored member. Every place that creates the panel has to pass the sets, probably from its own injected db.Sets, and that still needs a look. A test should build the panel on a sets object and check two things: labels stay empty while the query is closed or empty, and once it holds a row they show that row's field values.